The published screenshots have no picture of the big screen showing the QR code for the players' page. The screen now shows that code while the page is served on the network, so the screenshot set should include one frame of it.

The function renderPublishScreens draws a series of big-screen frames and printed pages into an output folder. It does this for the round in progress, the final standings and several screen sizes. None of those frames carries the page code. The code only appears once PageAddress holds an address, and nothing in this renderer ever sets one. So one new frame is needed. I'll set a sample LAN address on PageAddress::instance(), render the round with lastMinutes at 1280x720, save it as "BigScreen-round-page-code-1280x720.png", and clear the address again afterwards.

Clearing the address matters because PageAddress is a process-wide singleton. The screen picks up the code through the changed signal. If the address stayed set, every frame and page rendered after this one would carry the code too. The new render has to fold into `ok` the same way as the others. The bigscreen test covers checking the pixels, so here it is enough that the file gets written.